When a Refresh fails to connect, the panes still need to be read again, but today every table read also asks the player for its version and status. A player that just failed to answer those questions may fail again, and the failure is told twice. Reading just the memory's table should be possible when only the files can have changed, so a queued transfer starts against the player's current table.

Right now PlayerLink::readTable always runs RefreshMemory(memory) on the link thread and fills the TableReply from it. RefreshMemory goes through the player's version and status as well as the table. That is too much when the caller already knows nothing but the files may have changed, for example re-reading the panes after a failed connect. In that case a table read is still wanted, so a transfer start held meanwhile works from the current table. The library's KSUSB_RefreshMemory fetches the table alone.

I'll add a defaulted bool tableOnly to readTable and capture it in the worker lambda, picking KSUSB_RefreshMemory or RefreshMemory. The default of false keeps every existing caller on the full path. The rest of the reply handling stays the same, since both calls give the CallReply the same way. The failed-connect caller still has to pass true, which needs a look. A test should pin down that after a failed connect the panes are read with KSUSB_RefreshMemory before a held download reaches the library. When the tables also fail, that failure should not be reported a second time.